lv_wait does not really wait: between passes it sleeps 1 ms and then runs another full pass, which polls every connection of every instance. An idle client keeps burning CPU and wakes up needlessly. It should block until a connection has something to do, a timer is due, or the caller's deadline arrives, and then touch only what is ready. Separately, a connection failure found while sending runs the failed handlers inside whatever API call happened to send. Failure notification should always come from the normal processing step, exactly once.

Right now `CLVSocket::Poll` assumes nothing about the descriptor. While connecting it asks `PollFor` itself. Once connected it makes up to ten read attempts and then flushes the queue, every time it is called. Calling it after every 1 ms sleep is what makes the socket layer fit a loop that never blocks. I want the library to gather every open connection into one poll(2). For that, each socket has to say what it waits for, and the next `Poll` has to act on what the wait saw instead of trying everything again.

For the first part I add `WaitEvents`. It asks for nothing when there is no descriptor or `errorFlag_` is set. It asks for POLLOUT while in `kConnecting`. When connected it asks for POLLIN, plus POLLOUT only if `queue_` is non-empty, so an idle socket with nothing queued does not wake the wait on writability. The wait writes its result into `readiness_`. `Poll` takes that value with `std::exchange` as its very first step, before any state check, so a stale result never carries into a later pass. If `CWaitSet::Seen` says the wait did not look, I treat the socket as both readable and writable, which is exactly today's behaviour. That keeps callers that poll directly unchanged. POLLERR, POLLHUP and POLLNVAL count as both readable and writable, so errors and hangups still reach `ReadOnce` or the connect check. A connecting socket returns early unless it is writable. Otherwise I keep the `PollFor` confirmation rather than trusting the wait blindly. The read loop is gated on readable and `FlushQueue` on writable.

The second problem is that `Fail` calls `OnFailed` straight away. `Send` can be reached from any export, and `OnFailed` runs the caller's handlers, so a send can re-enter user code. The queue-overflow branch in `Send` also duplicates `Fail`'s body inline and calls `OnFailed(-2)` itself. I considered guarding re-entrancy at the session level instead. Deferring at the source is simpler and covers every path. `Send` gets a small RAII guard that sets `sending_`. While it is set, `Fail` still empties the buffers and moves to `kFailed`, but it only records the error in `pendingFailure_`. The overflow path now just calls `Fail(-2)`. In `Poll`, a failed socket with a pending error exchanges it to zero, calls `OnFailed`, and returns that error. The next `Poll` falls through to `kErrShutdown` as before. So there is exactly one notification, and it comes from the processing step.

Lifecycle resets matter here. `Close` clears `pendingFailure_` because a deliberate close loses nothing worth reporting. `Connect` and `Adopt` clear both `pendingFailure_` and `readiness_`, so a reused object does not report a dead connection's failure or act on its readiness.

One edge still needs a look. A failed socket returns 0 from `WaitEvents`, so the wait could judge its instance quiet and skip it, and the pending failure would never be delivered. I expose `FailurePending()` on the base class so the session's `Watch` can make sure that instance gets a pass. The session code still has to be checked to confirm it does that.

The tests should pin both behaviours down. In the queue test, the send past 513 entries returns -2 with an empty queue, state `kFailed`, and no failure recorded yet. Then `Poll` returns -2, a second `Poll` returns `kErrShutdown`, and exactly one failure of -2 is recorded. A peer reset forced with a zero linger should make some send fail with nothing recorded. After that, a further `Send` returns `kErrNotConnected`, and `Poll` returns the error of the failed send and records it once.